When the plan disagrees with the controller's configuration, the check window gives no notice. It should list the differences, such as a run's address or line speed, or the pulse value, and ask whether to check by the controller's values. On "no", nothing should start, and the previous check's figures, step results and status should stay on screen instead of being wiped. On "yes", the plan shown should take the controller's values, and the check should run by them.

Right now CheckWindow::start clears record_ before the job runs, along with the editor's results and the wait text. It clears the progress format and then, if no record comes back, sets the status to "Проверка не состоялась." So any check that never happens, because the controller was unread, the main window was busy, or the plan is now refused for a mismatch, erases the last good result. The progress bar's range, value and accessible description also stay as the last run left them, because only the format is cleared.

I will add askUseController to the window as the CheckView override. It puts the differences in a yes/no box. On "yes" it stores held in plan_, puts it into the editor and locks the editor, so the check and the record use the controller's values. In start I take the old record out with std::exchange and keep the old status text. If no new record appears, I restore both and redraw each step through showStepResult with StepVerdict and the restored plan's tolerance. The "did not take place" status is used only when there was no earlier record. I also add a resetProgress helper that resets range, value, format and accessible description. It runs before the job and after it, so a refused check leaves no stale bar. The other CheckView implementations need the new override too. The test doubles answer false.

The test should give the controller a config that differs in V and in run 2's address and line speed. It should check that the question names those lines. On "no", the editor keeps the plan and there is no record. On "yes", the editor shows the controller's V and address, and the record carries V 1.0.